Several outlines on the page blur. Toolbar buttons, the device-name box and the profile controls can land on fractional positions, so their 1 px frames are smeared across two pixel columns at half strength. The table's 2 px border also sits half a pixel too far in. Separately, selection here does not look like selection elsewhere: the current profile row, the focused name field's border and its selected text use the accent colour, hard-coded white, or black text. They should follow the theme's selection visuals. Outlines should be crisp, and selection should look the same in both themes.

Today `show_toolbar_button` paints straight from `in.rect`, and the device-name box in `toolbar` is built from `x`, `box_right` and `centred_y`. Any of those can be fractional, since widths come from measured text and centring divides by two. ImGui draws a 1 px stroke exactly where it is told, so a frame that starts at a fractional x ends up split over two columns at half strength. The profile caption has the same problem: `x += caption_size.x + 12.0f` carries the text width's fraction into the combo and the name field, whose frames ImGui also draws on that x.

My fix is to snap at paint time, not to change the layout. A small helper, `on_pixels`, rounds each corner of an ImRect with `std::round`. I use it on the painted rect of toolbar buttons and on the device-name box. Hit-testing keeps the unrounded `in.rect`, so behaviour does not move by a pixel. I could round every layout coordinate instead, but that spreads through the whole toolbar, and the blur is purely a painting matter. For the profile controls, rounding once, where x is set after the caption, is enough, because later positions are derived from it.

The table border is a different mistake. ImGui strokes a rectangle half a pixel inside the corners it receives. So to keep a 2 px line just inside the frame edge, the path has to run 1 px in, which means the corners should be offset by 0.5. The current +1/−1 leaves the line half a pixel short of the edge. I change the offsets and rewrite the comment so the reasoning stays with the code.

For selection, I stop using `colors.accent` and literals and read the current visuals through `current_visuals()`. The name field's focused border takes `selection_stroke.color`, and its selected text takes `selection_bg`. In `profile_list_rows` the current row had only pushed HeaderHovered and HeaderActive. Its resting background therefore fell back to the style's Header colour. I push all three with `selection_bg` and pop three. The outline and the text colour come from a shared helper, `paint_selected_entry`, which other lists can use too. It draws the stroke inside the entry when the stroke width is above zero and returns the stroke colour for the text, replacing `BLACK`. That file needs the theme header included.

Edge cases. In the toolbar, `box_right > x` is checked before rounding, so a box only a fraction of a pixel wide could collapse to zero width after rounding. That is harmless, since it would only draw a degenerate rect. The clip rect then uses the rounded box, which keeps the text inside the painted outline. With a zero-width selection stroke the helper still returns the stroke colour for the text; that probably needs a look to confirm the text stays readable on `selection_bg` in both themes. Rounding negative or large coordinates with `std::round` causes no trouble.

Tests should read vertices from the draw list, as the palette-outline test does, and run in both themes. Toolbar button outlines and the device box should sit on whole-pixel corners for a deliberately fractional origin. The table border's outer vertices should reach the frame edge and no further. The current profile row should draw its outline in the selection stroke colour with its text in that colour. The focused name field's border should use the selection stroke colour.